The escaping that turns a text field into PostgreSQL COPY text format is private to the code that sends waiting rows to the server. Other archive work that is moving onto the server, such as the day summaries, probably needs to write COPY lines too. Those callers need the same rules: backslash, tab, newline and carriage return escaped, and NUL dropped. The rules should also be testable on their own, without running a whole send.

Today `appendCopyText` sits in the file's anonymous namespace. It appends a field to a `std::string` line. It doubles backslashes, writes tab, newline and carriage return as `\t`, `\n` and `\r`, skips NUL bytes because a server text cannot hold them, and copies every other byte as it is. Its only user is `ServerSend::readBatch`, which writes `\N` itself for SQL NULL columns and passes the text and byte count from SQLite for every other column. Copying the function into a second file would let the two sets of escape rules drift apart. So I make it a free function with external linkage, named `AppendCopyText` to match the capitalised free functions elsewhere in the project. I declare it in the header after the `ServerSend` class and move its comment there. The definition goes at the end of the source file with the same body, and `readBatch` calls the new name. NULL handling stays with the caller, because a NULL marker is not field text.

The signature stays the same, so `readBatch` behaves as before. A new caller has to include the header and handle NULL itself. When `size` is 0 the loop never reads `text`. Bytes above 127 pass through unchanged, so multibyte UTF-8 survives. A test should check each escape, that a NUL is dropped and not escaped, that plain text comes through unchanged, and that the function appends to existing line content rather than replacing it.